The Orvanet test fixtures switch off all effect creation while the core loads, so the prayer tree's lasting highlight stays out of the effects the tests look at. That hides every effect made during load, not just that highlight, so the tests never see the module load with effects working. I want the load to run with effects enabled and only the prayer tree's highlight file kept out. Tests that count or check on-screen effects should still see only the effects they are about.

Today LoadCore sets host.effectMgr.bCanCreate to false, calls LoadAndInit with CreateOrvanet, and sets it back to true. The only reason given is to keep the prayer tree's lasting highlight out of the effects seen. That switch is too blunt, because it blocks every effect created during load. Anything else Orvanet sets up at init, probably the wheel's own effects, never gets made, so the fixture tests a load path the real game never takes. Other Orvanet fixtures with the same SetUp pattern have the same problem.

The narrower fix is to mark only "TX62_16800.eff" as missing in the sim effect manager, so that one file fails to create and everything else loads normally. One difference is that the entry stays in missing after load, whereas the old code turned creation back on. The highlight file therefore stays uncreatable for the rest of each such test. That is what the comment asks for, but it is worth checking that no test in these fixtures expects that file later. Because load now creates effects, the assertions in TheOpenDialogTogglesAndItsEffectsFollowTheirCells that use host.effectMgr.OnScreen() would also count the wheel's effects. I put a shared helper in a header under tests/Orvanet that filters those out, and use it there and in the NewYearPrayTest check. The new-year test needs this too, because its wheel effects now show up as well.

The tests should still pin down the same things. Two non-wheel effects appear after lua_GetFairyInfo. After drawing, every shown effect except TX62_31160.eff sits at x 50, and that one sits at 0. After lua_CloseFairy, no non-wheel effect remains.